The source no longer matches the project's formatting style. In this file, an include sits out of alphabetical order, and a minimum-width expression is wrapped differently from how the formatter lays it out. Other files have the same kind of drift. It should be brought back in line so that running the formatter produces no changes and later reviews show only real edits.

This file's behaviour is fine. Only the layout is off. The includes are meant to be alphabetical, but QDir comes before QDialogButtonBox. In PixSaveOptionsDialog, the setMinimumWidth call, which adds kTitleBarButtons to the title's horizontalAdvance, breaks right after the opening parenthesis. The formatter would instead keep the first operand on the call line and break after the plus sign. I am swapping the two includes and rewrapping that call the way the formatter would. The expression itself, and so the dialog's width, stays the same.

The related edits in the test files are mostly of the same kind: realigning trailing comments in a case table and splitting a long streamed message. The slider ticks test also drops some cases, and that is not layout. It needs its own look to make sure the coverage it loses is intended. No new test applies to the formatting work. A clean formatter check and an unchanged build are what confirm it.